The end-to-end autopilot only works when the game runs in Japanese. It matches battle-screen states, action buttons and move-dialog answers against hard-coded Japanese strings, so a run in English cannot pick actions or pass its checks. The autopilot should drive the game in either language.

Today `wantedActions` looks for "転倒" or "組まれ" in the situation text and returns Japanese button labels. `onMove` checks that the two move-dialog commands read exactly "接近" and "離脱". Once the UI is translated, none of these match: the situation text is in English, and the buttons carry translated labels. The autopilot would fall through to the attack list with the wrong names, or fail its move check. I am adding an English-only mode that fails whenever Japanese appears on screen, and for that mode to be useful the autopilot has to stop assuming Japanese.

For the button labels and move answers I can compare against `qtTrId` of the same ids the game uses, which gives the current language's text. The situation text is a sentence that may contain %1-style placeholders, so a bare lookup won't match. The `said` helper takes the longest placeholder-free piece of the translated message, and I use it for "転倒している" and "組まれている". That assumes those ids are the ones the battle screen actually shows, which needs checking. A test should run the game in English through a battle and a move, and in Japanese as before.